The ScannerSession tests drive real scans through the SANE test backend. Now and then that backend hangs mid-scan. When it does, a test waits on its twenty-second deadline and fails, and the stuck reader thread can take later tests down with it. Such failures say nothing about our code, yet they make the suite flaky. I want a hang of the backend to cost one more try of the test, made on fresh objects, rather than a red run. The session that hung should be left to wait for its stuck thread without disturbing anything that follows.

Right now the fixture owns a ScannerSession by value and connects it to a Heard recorder in SetUp. Each scanning test starts scans on "test:0" or "test:1" and waits with QTest::qWaitFor for up to 20000 ms, checked with ASSERT_TRUE. The destroy-while-scanning test builds its own ScannerSession on the stack, waits a fixed 300 ms, and then lets it go out of scope. If the backend's reader thread gets stuck, the wait runs out and the assertion fails. The destructor of a scanning session then probably waits on that stuck thread as well. So one hang can turn into a hung or failed suite.

The other test files that run the same backend are moving to shared helpers: sanetest::withOneMoreTry, waitForScan, abandon, testDevice and the ScanHung exception. I'll use them here too, so this file behaves like the rest. The value member cannot be handed off to abandon, so the session becomes a std::unique_ptr. A newSession() helper makes a new one, clears heard, and connects it. SetUp just calls newSession(). waitForEnds stops returning a bool and calls waitForScan, which probably throws ScanHung on timeout instead of leaving a flag for ASSERT. That is what lets runScans tell a hang apart from an ordinary failed expectation.

runScans wraps a test body in withOneMoreTry. Its retry step disconnects the old session, if there still is one, so late signals from the stuck thread go nowhere. It then moves the session into abandon, so its destructor never blocks this thread, and builds a fresh session. It also sets secondTry. The second try has to scan on a device the stuck thread is not holding. So tests name devices through device(n), which forwards to sanetest::testDevice(n, secondTry), instead of literal strings.

OpensTheChosenDeviceOrElseTheFirst only opens devices and never scans. It stays outside runScans and keeps its literal names, with session-> in place of session. The destroy test needs a real rewrite. Rather than a second stack-local session and a blind 300 ms wait, it starts a slow scan on the fixture's session. It waits through waitForScan until the first progress arrives, copies heard, and calls session.reset(). After a 300 ms pause it checks that no end was heard and that the progress list is unchanged since the copy. That pins down "stops quietly" more tightly than before. It also explains the "if (session)" guard in the retry step: if the hang comes after the reset, there is nothing to disconnect. Even then abandon receives a null pointer, which I assume it tolerates. That still needs a look. After newSession(), a quick scan then shows the device is free again.

One edge case: Heard is copied as a whole (before = heard). This only works if Heard is copyable. With vectors of progress, images and a QStringList that should hold, but I should confirm what images holds. Also, ASSERT_* inside the lambda only returns from the lambda. A plain failed expectation is fine, because the test still fails. It is not a retry, since only ScanHung triggers the second try.

For testing, each scanning test should still check the same behaviour on the first try. The retry path is exercised only when the backend really hangs. The destroy test now pins down silence after the reset, both no ends and no extra progress, and that the device can be reopened.